The build tool starts the external dat program through its own fork/exec/waitpid code inside the local `run_dat` helper. That code cannot be reused by other tools that also need to call dat. Launching dat should come from one shared place, with the same behaviour as today: dat's chatter on stdout is silenced, and a failure reports the full command line.

Right now `run_dat` builds an argv from `dat_tool` and `args` and flushes stdio. It forks, and in the child it points stdout at /dev/null before calling `execv`, exiting with 127 if either step fails. The parent waits with `waitpid`. If the wait fails, or the child did not exit normally, or it exited non-zero, it calls `fail` with the tool path and the arguments joined by spaces. None of this is specific to this file, but it sits in an anonymous namespace where nothing else can reach it.

I'll move the launch into a shared helper, `run_dat_tool`, declared in dat_tool.h. It takes the tool path and the args, fills an out-string with the command it ran, and returns success as a bool. Returning a bool keeps process handling apart from error policy, so this file still calls its own `fail` with "%s failed" and the command. The helper still needs to flush stdio first, silence only the child's stdout, and treat an abnormal exit or a non-zero status as failure. That header and its implementation also have to be added to the build. A test should check three things: a zero exit returns true, a non-zero exit returns false, and the command string holds the tool path plus its arguments.